Several test suites each carry their own copy of the same plumbing: a scratch folder named after the process id, a routine that forks and runs the dump tool, and a loop that turns its MIDI output into words. The copies have drifted. The child runner blocks forever if the tool hangs and throws its error output away, so a failure says nothing. I want one shared set of test helpers in the fixtures library that the export, large-tune and practice tests can all use. Those helpers should give each test its own folder, bound how long a run may take, and keep what the tool printed to stderr.

Right now the fixtures file offers only a few shared pieces, among them `repeated`, `dumpTunes` and `rowsOf`. Everything else lives inside the test files. The export test builds a folder under the temp directory from `getpid()`, creates and removes it in SetUp and TearDown, has its own `write`, and lists the folder in `leftInFolder`. The large-tune test has `runTunedump`. It forks, may set RLIMIT_AS, reopens stdout and stderr onto /dev/null, execs, and then calls `wait4` with no WNOHANG. The practice test writes its tune to a pid-named file and parses the "tag ms hex" lines itself. The MIDI export test does that same parsing.

The scratch folder becomes a fixture base class, `TemporaryFolder`. It derives from the gtest test class, so the export test can inherit from it directly. It takes its root from `mkdtemp` rather than from a pid, so every fixture instance gets a distinct folder. `write` creates parent directories before writing in binary mode and returns the full path. That lets a member initialiser like `tuneFile = write(...)` work. `namesIn` lists a folder, the root by default, and sorts the names so comparisons are stable. In the destructor I first give the owner full permissions back, with the error ignored, and only then call `remove_all`. That way a test that makes the folder unwritable still cleans up after itself.

For child runs, `TunedumpProcess` replaces `runTunedump`. I build the argv vector and its char pointers before `fork`, so the child only calls setrlimit, putenv, open, dup2 and execv. The environment strings live in the caller's vector, and the child's copy of that memory stays valid for `putenv`. Stdout goes to /dev/null as before. Stderr now goes to a file named from the pid plus a static counter, so two runs in one process never share it. `execv` failing ends in `_exit(127)`, as the old code did.

`wait` polls `wait4` with WNOHANG every 5 ms until a deadline. Once the child is reaped it records the status and `ru_maxrss` as `peakKilobytes`, sets `inTime`, and marks the pid as gone. Whether or not the child finished, it reads the error file into `err`. The destructor kills and reaps any child still running and removes the error file, so a timed-out run does not leave a process behind. `signal` lets a test send a signal mid-run. The address-space limit becomes a `std::uint64_t`, where 0 means no limit, so callers need not include sys/resource.h. The large-tune assertions change to check `inTime` together with `WIFEXITED`.

I also add two parsers. `sentWordsOf` reads "tag ms word" triples and turns the word from hex into a `SentWord` holding its time and 32-bit value. The practice test's local `Word` goes away in favour of a `Words` vector of these, and the export test takes `.word` from each. `standardRows` runs `dumpTunes` with `--standard` put first and tune "1". It renders each event as note or rest, then a colon and the duration printed with `%.4g`. A `+held` part follows only when that column is present, so fractional lengths compare as short stable text.

Once the helpers exist, each test file drops its local copies and the includes those copies needed. The existing export, large-tune and practice tests serve as the check that the behaviour is unchanged. A further test is worth adding: run a process that does not end and confirm `wait` comes back with `inTime` false within the allowance, and that the destructor still reaps the process. Another should check that the stderr text reaches `err`.